The campaign subcommands (calls, list, view, stats) each carry their own copy of the same plumbing. They hold the whole factory, pull IO streams and the API client out of it inside the run function, and keep separate json and jq fields (list also keeps a quiet field) that each command has to wire up by hand. They also rely on campaign-local helpers for sanitising terminal text, encoding queries and issuing GET requests. This makes the commands hard to test in isolation and lets the same behaviour drift between commands. The output flags, sanitising and request handling should be shared the same way across all campaign commands, with no change in what users see.

Right now the calls command's options struct holds a raw pointer to the factory. It also has a bool json and a std::string jq. At run time callsRun dereferences the factory for IOStreams and calls Client() on it. It builds the query with a campaign-local EncodeQuery and fetches through Call<CallsResp> with an explicit "GET". It decides on JSON output through JSONMode(opts.json, opts.jq). In renderTable, hangup_cause and status go through a local Safe helper, and a literal em dash marks a missing start time or cause.

The problem is not a user-visible bug. Each campaign command duplicates the same shape: factory pointer, json/jq fields, separate JSONFlag and JqFlag registration, and local wrappers for escaping and requests. Because the whole factory is the dependency, a test has to build a full factory just to swap the client. I want the options to hold only what the run needs. That means an IOStreams pointer, a ClientMaker, and an Output value that bundles the json/jq state. For list it also bundles quiet. The command constructor fills these from the factory with f.IOStreams and ClientFrom(f). After that, callsRun never touches the factory.

I could keep the factory pointer and only replace the helpers. But that keeps the coupling that makes the run functions awkward to drive directly. I could also add an abstract client interface to the options. A callable maker is lighter and keeps client creation lazy, so a failing client still surfaces through QUON_TRY at run time, just as Client() did before. Keeping creation inside the run preserves when errors appear. The Output struct with a JSON() predicate replaces JSONMode. OutputFlags registers the flags in one call, so every command gets the same flag set. I still need to check that OutputFlags on calls registers only what JSONFlag and JqFlag did. Registering an extra flag such as quiet would change the calls command's surface.

For the text helpers, I switch from Safe to pkg::text::TerminalSafe and use pkg::cmdutil::kEmDash in place of the inline literal. The query moves to pkg::http::EncodeQuery and the request to pkg::cmdutil::Get. These should behave identically to the old local versions. I should compare TerminalSafe with Safe, especially on control characters and escape sequences. I should also confirm that Get issues exactly what Call with "GET" did, including error mapping. The cause column still falls back to the dash when the optional is absent or empty. The when column still falls back when start_time is unset. That condition stays as written.

The same rework applies to list, view and stats. list maps quiet onto out.quiet and keeps printing bare IDs. view and stats move from the local Line and PrintSheet to pkg::cmdutil::SheetLine and pkg::cmdutil::PrintSheet. The includes change to match: actions, cells, request, url and terminal_safe. I should check whether shared.hpp still needs to export Safe, EncodeQuery, Call, JSONMode and Line once nothing uses them, and probably drop them.

Tests should pin down several things now that the client is injectable. A stubbed ClientMaker should see a request path of the campaign's /calls with limit and offset matching PageOf(limit, page). --json and --jq should route to MaybeJSON with the jq expression. An empty calls list should write "No calls found." to stderr and nothing to stdout. A row with an empty hangup_cause and no start time should render em dashes. A status containing control characters should come out sanitised. A client-construction error should propagate unchanged.